The export-format picker's option rows (PDF and Markdown, each with an icon, a title and a hint) hard-code their own size, corner radius, padding, icon size, fonts and colours inside the paint code. They also pull the hover colour from a separate overlay palette. Because of this, the look of these rows cannot be tuned or checked in one place. It also drifts from the other task and credit widgets, which take their metrics from theme-aware style tokens. The rows should take every visual value from the task palette by theme brightness. They should look exactly as they do today.

Today FormatOption paints everything from literals. sizeHint returns a fixed width of kWidth (280) and a height of 60. The hover fill comes from TaskOverlayPalette::optionHover(b) as a rounded rect with radius 10. The glyph is drawn in TaskPalette::running() at icon size 26 in a 32-wide column starting at x 12. The title uses AppColors::textPrimary at body size with medium weight, at x 56 and y 10 with height 20. The hint uses textTertiary at caption size, at y 31 with height 18. Both text rects reserve 64 pixels from the width. None of these values can be seen or changed outside this class, and that is the whole problem. Sibling widgets are moving to per-brightness style structs. Examples are TaskFieldBox with TaskPalette::FieldBoxStyle, TaskChoiceMark with ChoiceMarkStyle, the credit DateBox and the recharge chips. This row is left behind.

I want a TaskPalette::FormatOptionStyle::of(Brightness) that carries everything the row paints with. Geometry: width, height, radius, iconLeft, iconWidth, textLeft, textRight, titleTop, titleHeight, hintTop, hintHeight. Type: iconSize, titleSize, titleWeight, hintSize. Colours: hover, icon, title, hint. sizeHint and paintEvent both read from that struct, and kWidth goes away. I resolve the struct once at the top of paintEvent rather than branching on brightness inline, to match how the other widgets do it.

I could keep the overlay palette for the hover colour and only move the metrics. But the point is one source per widget, so the hover colour moves into the struct too. The include of task_overlay_palette.h then drops out of this file. I should check whether optionHover has any other callers before anyone thinks about removing it. I'll also note the new home in the class comment.

The old 64-pixel reservation is really the left inset plus the right margin: 56 plus a right padding of 8. So I compute textWidth as width() minus textLeft minus textRight. The token values must be chosen so the current layout comes out unchanged: textLeft 56, textRight 8, and the same tops and heights as before. Whether the colours vary by brightness depends on what the old sources did. running() took no brightness argument, but textPrimary and textTertiary did. So the struct probably fills icon with the running accent and title/hint with those brightness-dependent text colours. Hover and press still share one fill, and the underMouse() || isDown() condition stays as it is. The enter and leave handlers stay as well.

The palette header needs the new struct, next to the existing task style structs. A test should pin down that sizeHint for both brightnesses matches the struct's width and height, 280 by 60 today. It should also check that the struct's colours equal the values the old code used. A quick render comparison in light and dark would confirm the painted rows are identical, with and without hover.